Copying tags from a source MP3 onto a fresh encode loses fields. When the source has several ID3v2 tags stacked one after another, ffmpeg or TagLib can find fields in the source that the copy lacks. The copy should give both readers every field they find in the source. When a field cannot be carried over, the result should name that field instead of reporting silent success or a blanket failure.

Today CopyTags builds the copy with TagLib. It reads the source's ID3v2 tag, partly through a detached in-memory file, with a workaround for TagLib 1.13 misreading footered tags. It drops frames that DescribesOldEncoding flags. It then carries over the APE and ID3v1 tags where the source has them. This covers only one ID3v2 tag, so a second stacked tag that ffmpeg still reads never reaches the copy. TagLib also rebuilds frames, so their bytes can change.

I plan to parse the frames as bytes through the id3v2bytes helpers and merge all stacked tags into one, with the first tag winning where two tags hold the same field. I keep frame bytes wherever the version allows. Id3v2Offset also finds a tag that sits after leading bytes that are not audio, as TagLib does. The encoder's TLEN and TSSE should stay only where the copy gets an ID3v2 tag at all, which happens only where the source has ID3v2 fields. The return value gains a third case: "tags not copied in full: …" naming each field left out.

Tests should compare ffprobe and TagLib field maps between the source and the copy. They should cover the v2.2, v2.3 and v2.4 frame layouts, extended headers and flags, and expect an ID3v2.2 date to read whole.